Tab 6 reads the solvers' nodal result files, but the model view never shows the result. The mesh is drawn with no colour bands on it. Users want the chosen displacement, stress or strain drawn as colour bands over the mesh, so the result can be read on the model.

Today draw_model draws the mesh through draw_mesh, then the fix markers, force arrows and node numbers. Where the bands belong there is only a comment. The state already holds results_shown and the per-node node_scalar that the contours show, but nothing draws them. I will call the contour routine from a new contour.h right after draw_mesh. That way the bands cover the mesh while the markers, arrows and numbers stay on top. I choose between draw_contours_tri when element_mode is 3 and draw_contours_quad otherwise, which follows how the mesh itself is drawn by element mode.

I skip the bands while pan_drag or zoom_drag is set. Filling every element on a large mesh would slow the drag, and the plain mesh is enough while the view moves. The bands are drawn only when results_shown equals 1 and a model is loaded. A test should check that the bands appear after a result is chosen, and that they are absent during a drag. It should also check that the markers still draw above the bands, and that tri and quad meshes each take their own path.